Procedure keys such as "4-0001" are parsed and formatted by hand in several places, each with its own rules about prefix, length, leading zeros and limits. Key handling should live in one shared place, so every part of the analysis reads and writes keys the same way.

This header defines ProcedureKeyIndex inline. It accepts only "4-" followed by digits, with a total length of 6 to 10 bytes. It rejects a leading zero once there are more than four digits, rejects the number 0, and returns the number minus one. Other code repeats the same work with different rules. LinkNames::KeyNumber ignores the first character, never checks leading zeros and caps at 1 << 22. NumberOfKey does no checking at all. SetProcedureKey pads to four digits and cuts at ten bytes. Callers also carry keys around as strings and re-parse them on every use.

I want the parsing and formatting to live in one place, analysis/ProcedureKey.h, and to pass keys around in that form instead of as text. This header then includes it and drops its own function. The per-key array table below probably still calls ProcedureKeyIndex, so I need to check it and move it onto the shared key's number without changing its indices: "4-0001" must stay 0.

Tests should pin down round trips such as 1 to "4-0001" and 12345 to "4-12345". They should also check that "4-01234", "4-0000", non-digit text and over-long keys are handled as the analysis expects. That matters most where text from outside is turned into a key.